When the profile saver cannot write a save, the failure is dropped silently. This happens with a read-only folder, a full disk, or a file grown past what a start reads. The user believes the values were kept, and the next start shows the old ones. The user should be warned that the values were not remembered.

Today CProfileSaver::Work builds a temporary CProfile on its own thread and calls CommitHeld(held). It discards the result, so a failed write leaves no trace. The saver has no way to tell anyone. I want it to accept a callback, set through a setter, that receives the reason text. It calls this only when the write returns false, taking the reason from the profile's SaveFailure. The callback runs on the saver's thread. The saver also should not know about message boxes, so the handler is a plain std::function instead of a dependency on the message sink.

The handler is stored under m_mutex and invoked after the lock is retaken. The window then queues its warning onto its own thread with a queued invokeMethod, so the warning appears after whatever the command itself showed. The callback has to be cheap and must not re-enter the saver, because it is called with the lock held. That probably deserves a note. A test should pin down that a failed write calls the handler once with the reason, and that a successful write does not call it.